The source formatting is inconsistent. One-line function bodies sit on the same line as the signature, and long string initializers and concatenations wrap at a narrower width than the rest of the code. The codebase should follow one formatting style so that future changes only show real edits. The program's behaviour and the text it writes must not change.

In this header the helper `f` is written as a one-line function. `valuesAbove` is a split literal: "\xFC" ends one piece and "ber Balken schreiben" starts the next. `valuesBehind` sits on one line. Other files have the same habits, with short bodies like `isBlank`, `isDigit` and `round2` inlined, and the long `buffer.push_back` concatenations in the axis writer wrapped early. Applying the project-wide formatter style should put every function body on its own lines and allow a somewhat longer line before wrapping.

This is whitespace only, and the literals are the risky part. The "\xFC" piece has to stay a separate literal. If it were joined with the "ber" that follows, the escape would absorb the hex digits b and e and the byte would change. The comments and the padding inside these strings are output text and must stay exactly as they are. The existing tests that compare generated LaTeX should keep passing unchanged and are the proof that nothing changed. The new form tests check the UI state after the form is shown, and also the generated output.